When the service is connected to the broker but no configuration ever arrives on '/qv/bridge/configuration', it waits silently and forever. This happens when the broker has lost its retained configuration or the source never sent one. From the outside the service looks alive but does nothing, and the log gives no clue why. Operators should be told once the service has been connected for a minute without a configuration, and reminded at most every ten minutes after that, with the topic it is waiting on. The service's status should report this too.

Today perform subscribes to the configuration topic and calls Receive with wait_forever twice: once for the message it discards, and once after the bootstrap pause for the one it applies. Neither call can notice time passing, so a missing configuration leaves no trace. In the other file I am moving both waits into a loop that polls Receive with a short timeout. It treats the new timed_out code as "nothing yet" and tracks how long the client has been connected, resetting whenever IsConnected is false. It warns after 60 s connected and again no sooner than 600 s after the last warning. It also calls report_configuration_overdue so the supervision status line can say so. Counting only connected time matters, because a broker that is simply unreachable is a different problem with its own reporting.

This test file has to drive that loop without real waiting. The fake's Receive now throws timed_out at once when given a positive timeout, so the test's clock alone decides how much time has passed. I install a clock through set_clock_for_testing that moves 30 s on each reading. The first reading sets connected_since to 1'800'000'030, 30 s on the test's clock (assuming the fake client reports itself connected, which needs a look). That makes the first warning land at 90 and the next at 690, giving "1 мин" and "11 мин". At 1200 the clock pushes two configuration messages and closes the script, so both waits return and perform ends in EndOfScript as usual. For that I give run() a flag to leave the script open; other tests keep the default.

The test pins down exactly two perform warnings, the full first message text including the topic, the minute count in the second, and the status line. The status is read at the tick of 690, before that tick's second report, so it reflects the first report: "waiting for the configuration on /qv/bridge/configuration, none after a minute connected". If other code reads current_time during the wait, the arithmetic shifts. That probably does not happen here, but the test would catch it.